When the connection is named on the command line, the connection list still shows its first entry. Receive by wire and the ROM download then stay enabled for a serial port, or follow the wrong port. The list, the enabled commands and the port actually opened should all agree.

Right now the constructor sets connectionName_ from ReadCommandLine but never touches ComboBox1. ApplyDisplayState decides "usb" from ComboBox1->currentIndex() == 0, and ComboBox1Click does the same. So after starting with COM1 or /dev/ttyUSB0, index 0 is still selected and the USB-only actions stay enabled. The ROM download also opens whatever the list shows, not the connection in use. I'll make the USB test depend on the name itself, through one shared name-based check, instead of on a list position. Then this file, the timer poll, receive-by-wire and the serve loop all judge it the same way. I'll also make the ROM download use ConnectionName().

After reading the command line, I'll select the matching list entry with case-insensitive matching, so "com1" shows the listed COM1. If no entry matches, as with "com12", I'll add it. ComboBox1Click must set connectionName_ before the first ApplyDisplayState, so a failed open still leaves the enabled commands matching the choice. Tests should check, for COM1 and /dev/ttyUSB0 given as arguments, that receive and ROM download are disabled. They should also check the listed text and the item count for each argument case.